Under weston, as a Wayland client or as an X11 client, several window operations go wrong. A window the compositor minimises cannot be brought back: weston has no task bar, and restoring the window from the program leaves it hidden. A window restored from maximised can come back larger than the room the compositor offers, which excludes weston's panel, so part of it is off the screen. A window shown a second time can land in the wrong place. Showing a window should bring it up on top and active. Restoring should leave the whole window on the screen.

Today `EnterState` records the new state, places a maximised window before the request, passes the Qt window state to the frame, and places a restored window afterwards. Leaving the minimised state is only a Qt state change. Under a compositor, that does not put a window back on the screen once the compositor itself has minimised it, because only the compositor's own means (a task bar) would. `Show` sets the frame's no-activation attribute, shows it, sends `WM_SHOWWINDOW`, and then, in every case, calls `SetActiveWindow` if asked to activate. `RestoreWindow` hands `normalRect` to `EnterState` unchanged.

The root problem is that the compositor, not the program, owns placement and visibility. The one dependable lever left is to take the window off the screen and show it again, because a newly shown window comes up on top and active. So in `EnterState` I note whether the window was minimised before the state changes. After `setWindowState`, if it was minimised, is marked visible, and `CompositorPlacesWindows()` holds, I call the frame's `showAgain`. I do it after the state change so that the window reappears in its new state. A hidden minimised window is left alone. For the restore size, the compositor reveals the usable room only through the size it gives a maximised window. When restoring from the maximised state under a compositor, I therefore limit each dimension of the normal rectangle to the current `window->rect`, keeping its left and top. Restoring from minimised, or under an X11 window manager, keeps the stored rectangle as it is. The limit needs `std::min`, hence `<algorithm>`. `CompositorPlacesWindows` is now declared in `Desktop.h` rather than `WindowFrame.h`, so that header has to be included here.

For `Show`, I split the two paths. A window already visible only gets `SetActiveWindow` when activation is asked for, and then returns. A newly shown window goes through the frame's `showOnScreen(activate)`. That keeps the attribute handling, and where a window manager ignores moves, it recreates a window shown before so it is not put elsewhere. After `WM_SHOWWINDOW`, if the window still exists, I update the program's active window with `ChangeActiveWindow` and call the frame's `activateWindow` directly. I avoid `SetActiveWindow` there because it probably leads into the bring-forward path, with its re-show and timer. A freshly shown window needs none of that since it comes up on top by itself. I should check that `ChangeActiveWindow` sends the same activation messages the old path did.

Every reentrancy check stays in place. `AskSmallestSize` and `RepaintFrame` may destroy the window, and `WM_SHOWWINDOW` may as well, so I keep the `LiveWindow` checks after the first two and check `IsWindow` before activating. `showAgain` inside `EnterState` runs before the restored placement, so `placeOutOfMaximized` still gets the final rectangle afterwards.

Tests should pin down the following on a compositor platform. A minimised, visible window that is restored is shown again, while a hidden one is not. Restoring from maximised produces a rectangle no larger than the maximised one in either dimension, while restoring from minimised or under X11 leaves `normalRect` intact. `Show` on a visible window only activates, and on a new window it shows once, sends `WM_SHOWWINDOW` once, and makes the window the active one when asked.